Callers can call CONFIGURA and INICIA and silently ignore the bool they return. That bool says whether the configuration table could be opened and whether the main loop should run. Ignoring it by mistake should get a compiler warning, as other success-reporting functions across the shell and store code now do.

CONFIGURA returns false after the "Arquivo de configuraçao sendo usado no momento" alert, when the table could not be opened. INICIA returns false when the program is to end, with the exit code in p.saida. Both are plain bool declarations, so a call that drops the result compiles cleanly. For INICIA that could mean running the menu after start-up already decided to quit. The same sweep marks CRIA, existe, TA_NA_REDE, gravaErrorLog and others [[nodiscard]]. Here the natural step is the same attribute on these two declarations.

I don't switch them to store::Dito the way criaAjuda and gravou are going. INICIA's false is not a failure the user has been told about; it is a decision to stop. CONFIGURA's values land in p.cfg either way. A plain bool with [[nodiscard]] keeps those meanings. The callers of both still need a look, to confirm each one tests the result, so the build stays free of new warnings. Any place that deliberately ignores it should cast to void with a reason. There is nothing to test at runtime beyond a warning-clean build.